The event-stream process test only covers sites whose node types are written in upper case, so nothing shows how the communication snapshot describes a device whose type the adapter accepts but the snapshot's device list does not name, such as a PCS node configured as "pcs". Such a device should still appear in the snapshot, in its place, reported with type "UNKNOWN" and its real connection state. Operators need every configured device to stay visible even when its type spelling differs.

Today simulateSite always builds the three test nodes with the type strings "EMU", "PCS" and "BMS". The adapter accepts a lower-case protocol node type as well, but the device list in the communication snapshot maps types by its own names. No test sends it a spelling it does not recognise, so nothing pins down what the snapshot reports for such a node. EventStreamFollowsDisconnectsAndFrameCapture already checks that the snapshot has three devices and that the first is the EMU with id "emu-1". It says nothing about the others.

I would rather reuse the existing site than build a separate fixture. simulateSite gets a defaulted flag, lowerCasePcs, that writes the PCS node's type as "pcs". Every other caller keeps its upper-case site unchanged. Only the event-stream test turns the flag on, because it is the test that already fetches and inspects the snapshot. The simulator side does not change: it still starts a PCS-type device named "pcs-1" on its bound port, so the adapter still connects to a real PCS. I also add a comment at the parameter explaining why the spelling matters, so the flag does not look arbitrary.

The test should pin down that the second entry in the snapshot, the PCS slot, has deviceType "UNKNOWN" and connectionState "DISCONNECTED". The device must stay listed in its position and must not be dropped. The test keeps a 60000 ms reconnect interval so the dropped device stays DISCONNECTED for the main loop. That dropped device is probably the PCS, so the state check also confirms the unknown-typed entry still follows its connection. I should check that the snapshot code produces "UNKNOWN" as written rather than an empty or lower-case string.